The fast engine now computes inverters and buffers on its gate fast path. The randomized equivalence test, which checks that it matches the reference simulator after every step, rarely builds long single-reader chains of one-input cells. Without such chains, a divergence in that path could slip through unnoticed.

Generate builds a random circuit of buttons, gates and symbols, then sets GlitchFiltering. Nothing in it purposely makes runs where each cell reads exactly one node and is the only driver of its output. Those runs are where the FastEngine change matters most. There, kModelNot is treated as a one-input nand and kModelBuf as a one-input and, so their per-cell compute and delays need testing back to back. I will add an optional chain (40% chance) of 1 to 12 cells. It starts from an existing node and draws from models 101, 111, 202, 303 and 612. Models below 200 get one input. The others get the same node tied to both inputs, which makes two-input gates act as one-input functions.

Each cell gets a random delay below 9, since delay interplay with glitch filtering is a likely place for the two engines to differ. Occasionally I hang a light on a node the chain drives. On an intermediate node that gives a second reader, covering the case where the single-reader property breaks partway along the chain. Adding this needs std::array, so I include its header. The test then pins down step-by-step agreement on these chains.